When a new device sends the right six-digit code, the server now waits for someone at the computer to allow or refuse it. With the tray, someone can answer in the window. A headless server has no window, though, so nobody can answer and the device can never pair. Users need a way to answer a pending request by its number from the command line, as `quillmote --allow N` or `quillmote --deny N`, directed at the server that is already running.

The command-line parser only knows the Run, Help and Version actions, plus run options such as --port, --verbose and --show-link. I'm adding an Answer action, along with a request number and an allow flag, to CommandLine. Then --allow and --deny parse through the same optionValue helper the other valued options use. The two share one branch: I look for --allow first and only check --deny when it is missing, so the number and its validation are written once. The value has to be a positive integer. If toInt fails, or the value is zero or negative, the error names whichever option was given: "--allow needs the number of a request" or "--deny needs the number of a request". The usage text gets a second form of invocation and two option entries, so people know where the number comes from: it is printed when the device sends the code.

The rest happens elsewhere. main dispatches Answer to a small client that sends "allow N" or "deny N" over the single-instance socket, which moves out of ui so the headless mode can listen on it too. The running server replies, and the headless console prints the request. For tests, I want to pin down: --allow 3 sets allow and request 3; --deny 3 clears allow; a missing, zero or non-numeric value fails with the message naming the right option.